The chart helpers used by the plotting bindings, such as the history chart wrapper, label styling, window sampling and case-log opening, are currently reached unqualified. Nothing in those names says which module they belong to, and generic names like `float_item` or `sample_window` could collide with other helpers in the same translation units. The optimization, patch and force/residual plot bindings should refer to these helpers through their scene grouping. Plotting output and behavior must not change. This is a naming cleanup.

Right now `save_optimization_line_plot`, `save_optimization_grouped_plot` and `save_patchv_plot` each build a plain `HistoryChart`, and the patch plot styles its y labels, x label and title with an unqualified `bold_label_style()`. Yet the same function already calls `scene::hide_spines` for the left axis. So some of these helpers carry the `scene::` prefix and others lean on being found unqualified. I want every chart helper to be named the same way, under `scene::`, so that the names from the header `scene/history_chart.hpp` are clearly separate from runtime helpers.

In this file the fix is just to qualify. `HistoryChart` becomes `scene::HistoryChart` in all three functions. `bold_label_style()` becomes `scene::bold_label_style()` for the per-series y labels, "Major Iteration" and the title. I'm not adding any using-declaration. That would bring back the ambiguity I'm trying to remove, and it would be at odds with the existing `scene::hide_spines` call. The force and residual binding files need the same treatment for `HistoryChart`, `int_item`, `float_item`, `sample_window`, `CaseLog` and `open_case_log`. There, the runtime list builder is now called as `make_float_list` instead of `float_list`, and `runtime/raise.hpp` is included for `raise_formatted`. I should still check whether this file uses `raise_formatted` or `float_list` anywhere beyond the functions I'm touching, and update its includes if it does.

No behavior should move. The styling keyword arguments, colors, label sizes and spine hiding all stay the same. A build that compiles these sources is the main check. Beyond that, a smoke test that calls the line, grouped and patchv plot bindings should confirm they still write their files and return as before, including the early path in the line plot when `x_values` or `y_values` is empty.